Report drawing code repeats strftime-style format strings wherever it shows a time stamp. Examples include "%d-%b-%Y %H:%M:%S" for snapshot timestamps and summary start/end times, date-only and time-only variants, and a numeric form. These literals are copied across many files. The format should be defined in one place, so that every report's timestamps stay consistent and can be changed once.

In this file, DrawSnapshotLine and DrawSummaryLine call TimeText with the literal "%d-%b-%Y %H:%M:%S". DrawSnapshotLine passes it inline. DrawSummaryLine keeps a local `format` constant for the start and end times. The sibling report files duplicate the same literal and its date-only and time-only halves. One of them adds "%d/%m/%y %H:%M:%S" for wind-max time, and another wraps the call in a StampText helper. Any change to date presentation would mean hunting down every copy. I'll move these into named helpers in a shared TimeTexts header: DateTimeText, DateText, ClockText and NumericDateTimeText. Call sites will then name intent instead of format. The per-file local constant and the StampText wrapper go away.

I prefer this to a shared format-string constant because call sites then can't mix a format with the wrong value. It also keeps any later handling of bad stamps in one spot. Output must stay byte-identical to what TimeText produces today. A test should check that each helper yields the same string as the old TimeText call for a fixed stamp, including the combined form. Files that don't already get TimeTexts.h through another header need the include. This file probably gets it indirectly, but that still needs a look.